While one message is checked against the filing rules, each rule's row is read on its own, and a snapshot can be renewed partway through. A rule edited, added or deleted by another program or a dialog mid-message can leave one message judged against a mix of old and new rows. Each message should see one consistent state of the rule table, and edits should take effect from the next message.

Today tryLines in this file goes down the lines and asks the RuleSource for each tried rule's row at the moment it is tried. The held source renews its read snapshot whenever this process wrote, and at least every few tenths of a second for other programs' changes. So nothing holds a message's look-ups together. A renewal between two look-ups mixes table states within one message. The fix is to tell the source where a message starts. I am giving RuleSource a virtual hook with an empty default, so sources that read a plain table need no change. SelectInboxRule and SelectSentItemsRule call it before any look-up. In the sent-items path that means before Recipients is read, so a throw there cannot skip it. The held source then closes its snapshot at that point and opens a new one on the first read.

I am not shortening the renewal timer, because no renewal interval can keep one message's look-ups consistent. The comment on tryLines should say that rows are read as the message's look-ups see them. The existing database test needs the hook called before each check that expects an edit to show. A new test should pin down that, once a message's first look-up is done, other connections' edits and deletes stay invisible, whether or not the row was read before. It should also show that the next message sees them.